The connection module's internal header has become a catch-all. Besides the shared module state, it declares helpers and thread routines that belong to the receive and transmit parts alone, and it pulls in the whole public connection interface. Each part should expose only its own entry points, and the shared header should carry only the state and client-record helpers. That way tests and other parts can include just what they use, and the dependencies stay clear.

Today the shared header declares the module state and the helpers `clientState`, `pinClient` and the tick functions. It also declares `queueOnConnection`, `freeQueuedMessages`, `freeTransmitQueue` and `readLinkExact`, plus all four thread routines, and it includes the public connection header. The module global, `monotonicNow`, `waitOneTick`, `wakeTicks`, `moduleShuttingDown`, `clientState`, `pinClient` and `unpinClient` are defined in connection.cpp. So anything that wants the state, a test for instance, drags in the record and lookup code with it. I'll narrow the header to the state and record helpers and have it include only the client-record header. The definitions move to their own source file, and the receive and transmit declarations go into headers owned by those parts. connection.cpp includes both because it starts those threads. The watchdog is used only inside connection.cpp, so I declare it there rather than export it.

`broadcastMessage` moves from the transmit file into connection.cpp. It iterates via `connectionCount` and `copyConnectionIds`, which are lookups, and calls `sendToConnection` with a `cloneMessage` copy per id. Its body stays the same. Any file that relied on the shared header for the public connection declarations now has to include them directly, and that still needs a check across the project. Tests should pin down a few things. `broadcastMessage(nullptr)` does nothing. A broadcast reaches every listed id and frees the original message. `clientState` for an unknown id reports not found but stopping. Each part's header also has to compile on its own.